With the protocol page open, keyboard users have a hard time. Tab still wanders through the main-page controls that the page covers, so the focus lands on buttons and fields nobody can see. The focus also stays on the hidden "Re-Protokoll" button that opened the page. After ZURÜCK-BENENNEN runs, the focus does not come back to that button either. Tab should cycle only through what the page actually shows, and the page's own commands should all be reachable. Once the page closes, Tab should work on the main page as before.

Today Panel1 is a frame laid over the client area. Showing it hides nothing beneath it, so every covered control keeps its place in the focus chain. Button6 opens the page, then sits hidden under it and still holds the focus. After ZURÜCK-BENENNEN finishes, the focus does not end up on Button9 again. The likely cause is that the run steps through a state that drops the focus. The same seems to happen to the TEST and Rename buttons on the main page, so restoring the run button's focus should probably be handled in one place for all of them.

The window already installs its event filter on every child of the client widget, and that includes Panel1. So I can catch ShowToParent and HideToParent there and call a helper, KeepTabOffTheCoveredControls. On show, it takes the covered controls out of the tab order and moves the focus to Button5. On hide, it puts them back. I prefer this to disabling the covered controls, because disabling would change how they look and could affect handlers that check whether a control is enabled. Any approach that edits focus policies has to remember each control's earlier policy, so the hide restores exactly what was there. Deciding what counts as covered by the page's geometry, rather than by a fixed list, keeps this working if the page's layout changes. For the window's own lookups I want a stored client pointer, Client(), instead of centralWidget(). It probably matters if the central widget ever becomes a wrapper such as a scroll area.

There is one edge case. "Schrift" and "Farbe", which look like Button4 and Button10 since the test exempts exactly these, lie inside the page rectangle but must stay usable above it. To make that true visually, I move the page's top row down: Label13, Button7 and Button9 go from y 8 to 16, Label8 and Label6 from 32 to 38, and the buttons shrink from a height of 22 to 20. Label6 becomes an eliding label so long names fit.

The test opens the page with the keyboard and expects the focus on Button5. It then presses Tab 40 times. Every focused widget that is neither inside Panel1 nor one of those two buttons must have its centre outside the page. Button5, Button7, Button8, Button9 and ListBox2 must each be reached. Next it runs the rename back with Space, checks that alt.txt exists and that Button9 still has the focus. Finally it closes the page and checks that Tab from Button1 reaches Edit1.